The screenshot mode of hkviewer turns away the --rules and --show-all options. A drawing that comes with its own colour rule file therefore can't be photographed in its intended colours. A drawing whose groups start switched off gives an image missing those parts. Both options should be accepted as they are in the batch mode. A rule file that can't be read should fail with a clear message and exit status 1, so that scripted captures break loudly.

Right now ParseScreenshotArguments accepts only --scale, --no-init and a single data file. Anything else beginning with "--" ends up in the unknown-option error, and the existing test even relies on --rules being rejected. Start-up always reads the colour rules from the program folder, because ReadStartUpSettings builds that path itself. I'll add two fields to the start options: a rules file and a show-all flag. ReadStartUpSettings gets a defaulted path parameter, so other callers keep the program-folder file. FormCreate passes that path in and, when showAll is set, switches on every group before the scene is built.

Start-up changes the current directory to the program folder, so a relative --rules path has to be made absolute in RunScreenshot, the same way the data file already is. A missing rule file is only a notice at start-up. A screenshot taken with the wrong colours would still be written and go unnoticed, so I'll check isFile and isReadable before start-up and return 1 with a message. The usage line and the header comment have to list both options. Tests should cover parsing both options, --rules with no value failing, an unknown option still failing, and a real capture with magenta rules on a hidden line producing magenta pixels. A non-existent rule file should return 1.